Several test files do not match the project's formatter output. Lines run past the column limit, and long vectors and lambdas are wrapped inconsistently. The tests should be reformatted so a format check passes and future diffs stay clean, with no change to behaviour or expectations.

In this file, the SecondLaunch test that brings an open settings window forward compares headless->journal() against a vector of five strings. The strings are "second launch", "emit * focus-section", "window setup unminimize", "window setup show" and "window setup set_focus". The expression is wrapped by hand, and the vector is pushed far to the right under EXPECT_EQ's opening parenthesis. That is not how the formatter lays it out. Its layout breaks right after EXPECT_EQ(, indents the arguments, and packs the strings as densely as the column limit allows.

This is a formatting-only pass, so the expected strings, their order and the assertions after them must stay exactly as they are. Related test files get the same treatment: long expectations are split, a builder chain is re-broken, and one include is reordered. Nothing should be rewritten by hand beyond what the formatter produces, because that would bring back the drift. The existing tests already pin this behaviour. They need to keep passing unchanged, and a format check should report no differences.